Every master-data entry form (clients, VAT codes, services, payment terms) carries the same boilerplate. It keeps a file-local singleton holder and hand-writes instance(), exists() and Unload() around it. Each Nuovo/Apri also repeats the same four lines: check whether opening is allowed, return Null or Empty on refusal, then set Modo and Modale. The copies can drift apart, and a new form has to paste them all again. I want the forms' single-instance access and opening preamble to live in one shared place, so the forms behave exactly as they do now.

Today each form's source file declares a FormInstance<frm_io_X> gInstance in its anonymous namespace. It defines the three static wrappers around it, with instance() building the form lazily through a lambda that calls the private constructor. Nuovo and Apri each call preparaApertura(). On failure they return core::Variant::null() when nMode is 1 and an empty core::Variant otherwise. Then they assign Modo (1 for new, 2 for existing) and Modale = (nMode == 1). That logic is identical in all four forms.

For the singleton I'll use a small CRTP template, DefaultInstance<Form>, next to FormInstance. It holds an inline static FormInstance<Form> and provides instance(), exists() and Unload(). A plain base-class function can't construct the derived type, and a macro would hide the code. The constructor has to stay private, so each form makes DefaultInstance<itself> a friend and lists it after MasterDataForm. The inline static keeps one holder per form type, as the file-local gInstance does now. For opening, preparaApertura takes modo and nMode and sets Modo and Modale only on success. That keeps today's order: the form already open with unsaved edits keeps its mode. A static aperturaRifiutata(nMode) gives back the Null-or-Empty return value.

Other things to update: each form's header loses its static declarations, and MasterDataForm's header gets the new signature and its comment. Any other caller of preparaApertura() probably needs a look. A test should check three things. First, instance() returns the same object until Unload(), and exists() tracks it. Second, a refused open returns Null for nMode 1 and Empty otherwise, without changing Modo or Modale. Third, a successful Nuovo or Apri sets Modo to 1 or 2 and Modale to match.